The helper struct that holds the W-int vector typedef has a name that reads poorly next to its use inside fill, since it describes how the vector is used rather than what it holds. I want it renamed so the type reads clearly wherever it is used.

Right now a template struct named lanes<W> wraps a typedef v for a GCC vector of W ints, using vector_size(4 * W). It lives in a struct because, as its comment says, GCC drops the vector attribute from a typedef that depends on W inside a function template. fill<W> pulls the type out as typename lanes<W>::v V. The name "lanes" is vague: the struct gives the type of a vector of ints, and "ints<W>::v" says that directly. I am changing only the name. The struct must stay, with the attribute on a typedef inside it, and a plain alias inside fill would walk back into the GCC problem the comment warns about.

Every other use of lanes needs the same rename, or the build breaks. I still need to grep the rest of the file and the project. The block helper takes a const V & parameter, so it may be templated on V or on W, and it needs a look too. Nothing should act differently after the rename, so the current fill tests should be enough: they must build and give the same tables as plainfill for each W used.